HTTP requests can only be sent through an HTTP proxy. There is no way to tell a request that the proxy host and port it is given belong to a SOCKS server. A SOCKS proxy named in the settings, such as an http_proxy of the form socks5://host:port, is ignored, and the request goes direct. Requests should accept a proxy type, HTTP or SOCKS, with HTTP as the default. They should honour SOCKS proxies taken from the settings and report the proxy type they used. Users behind SOCKS-only gateways currently cannot reach anything.

Right now a request keeps only proxyHost_ and proxyPort_. applyProxySettings always hands the read stream an HttpProxy of type Http. When the caller has not set a proxy, applyAuthorizationHeader asks platform::proxyForUrl and keeps the answer only if its type is Http. So the platform layer already knows about Socks5, but the request throws that information away, and the caller has no way to ask for it.

I will add a proxy type string beside host and port, with a getter and setter. Its values follow the platform's names, kCFProxyTypeHTTP and kCFProxyTypeSOCKS, so callers used to that vocabulary can pass them directly. An empty type reads back as HTTP, which keeps existing callers as they are. The setter and getter take the same lock the host and port accessors appear to use. applyProxySettings maps the SOCKS type to HttpProxy::Type::Socks5. The settings path keeps any proxy and records its type. The type must also be cleared with host and port before each lookup. copyAuthenticationSettingsTo has to carry the type along with a caller-set proxy, or a follow-up request would silently fall back to HTTP.

Proxy credentials are the edge case. A SOCKS proxy never sees the HTTP request, so a stored session proxy entry or a keychain proxy credential must not be looked up or attached. findSessionProxyAuthenticationCredentials and the keychain branch of findCredentials should skip proxy credentials when the type is SOCKS. Whether a SOCKS proxy needing its own auth is supported probably depends on the platform stream; I leave that alone.

The test runs a real SOCKS server and checks three things. First, setting the SOCKS type lets a request through, and the origin sees a normal request line. Second, leaving the type unset reports HTTP and fails against the SOCKS server, and nothing reaches the origin. Third, a socks5 http_proxy setting, with no_proxy cleared, is used, and the request reports SOCKS with the right host and port.